A tuplet's collision outline is one rectangle covering the number and the whole bracket. When the bracket is slanted, that rectangle claims the empty triangle under the slope and pushes nearby items like lyrics, dynamics and other staves farther away than needed. Tuplets should only claim the room their bracket and number actually use.

Right now TupletLayout::layout builds a single RectF in place. It starts from the number's bbox at its position and, if there is a bracket, unions the normalized rectangle from l[1] to r[2] (or l[3] with no number). It then calls setBbox. For a slanted bracket that box is as tall as the whole rise, so the skyline sees a solid block. TLayout::fillTupletShape already exists but is empty, so I'll fill it in and call it from layout instead of the inline box code. It will build a Shape: each bracket stretch, from l[0] through l[2] and then either r[0] to r[2] or l[2] to l[3], becomes a chain of thin rectangles two per spatium. Each one is as tall as the hook height less the per-step rise, with its sign set by isUp. After that the number's translated bbox is added.

There are edge cases. Stretches that run left or are vertical give no rectangles. A non-finite run or zero spatium returns early. The step count is capped so a huge run cannot blow up. A unit test should check these things. With no bracket the shape is empty. A level one-space line gives two half-space rectangles of hook height. A rising line starts each rectangle at the line and lengthens it by the per-step rise. Leftward stretches add nothing. The new include is needed in tlayout and the test.